When an executable has an icon group that exists under the same name in more than one language, loading that file into the icon library goes wrong. Every language entry of the group comes out with the same images, instead of each getting the images stored for its own language. With a group 2 held in both English (32 pixels) and German (16 pixels), both entries should list their own pictures, matching what wrestool and icotool extract for that name and language. We want each language variant loaded with its own images, and an oracle test that checks this against icoutils.

The PE reader, ReadPEIconGroups, walks the module's resources and makes a TAdvancedIcon for each type-14 entry. It then calls LoadFromPEResource(module, r->Name()), and that calls FindByTypeAndName("14", name) again. A name is not unique across languages, so the lookup probably returns the same first match for every language variant of the group. The English and German entries of group 2 therefore get the same images. That is the bug. The library does hold one entry per language resource, but the content is not tied to the resource that produced it.

The fix is to load from the resource record the loop already holds, not from a fresh search by name. I'll pull the body of LoadFromPEResource out into a free function, LoadIconGroupResource(icon, module, resource). It reads the group header and adds each image that has bits. LoadFromPEResource keeps its name-based behaviour by finding the resource and then calling the new function. ReadPEIconGroups calls the new function directly with *r. An alternative would be to add a language parameter to the lookup by name. That means threading language through the API, and there is no point when the loop already has the exact record. The existing try/catch stays, so a group that names a missing or broken image still keeps the images read before the failure. The module_readers side needs to include the icon resources header.

The images inside a group are still resolved through the module by ID (CreateFromResourceModule). Whether that lookup picks the right-language RT_ICON is a separate question I should check. In this sample the two languages probably point at distinct image IDs, and the oracle comparison will show if they don't.

On the test side, the PE and NE oracle tests each parse `wrestool -l` output by hand. I'll move that parsing into a shared helper in mingw_samples, WrestoolList. It returns entries with type, name, language and size, and can be filtered by type. I'll add an IcotoolImages helper that describes each image in an .ico. WrestoolLines and the NE group-name test then shrink to loops over that helper.

The new test loads the fixture exe into TIconLibrary and expects three type-14 groups from wrestool. It also expects Icons().Count() and IconGroupCount() to both be 3, and the names to match in order. For each group it extracts the .ico with wrestool for that name and language, and compares icotool's width, height and bit depth per image against ours. It also asserts that entries 1 and 2 differ, because identical results there are exactly the failure. The test skips when wrestool or icotool is missing.